Our template engine still differs from Jinja2 in several places. Filter blocks escape their filter's result a second time in HTML templates. `replace` handles safe text differently from `Markup.replace`. A module imported with context sees later changes to variables instead of the values at the import. `striptags` decodes some references differently. Some `int`, `float` and `**` edge cases differ, and a few of those should fail. The differential tests should cover all of this. They must also be able to say that Jinja2 fails on a template and that we must fail on it too. Today they cannot.

The differential test renders every case with our engine and compares the result with what Jinja2 produced. It treats any "!error" from Jinja2 as a broken case, because it asserts that the expected text never starts with that marker. So I have no way to pin down templates that Jinja2 rejects. Examples are `0 ** -1`, `0.0 ** -1`, `10.0 ** 400`, and a filter block whose filter gives a number. I want to require that we reject them as well. I will add a `fails` flag to `Case`, placed after `site` so existing positional initialisers still work. The check becomes: Jinja2's result is an error exactly when `fails` is set. When it is set, our output must also start with "!error". Otherwise the outputs must be equal. I will not compare our error text with Jinja2's, since the messages differ.

The filter block bug comes from the renderer passing the filter's result through `write`, which runs the formatter with the frame's escaping. The block body was already escaped when it was rendered. A filter like `title` or `replace` returns plain text, so that text is escaped a second time and the template's own `<` comes out escaped. Jinja2 writes the filter's result as it is. The cases `filter_block_results_unescaped` and `filter_block_results_in_text` cover `title`, `replace`, a chain `title|replace`, `striptags`, `e`, and a filter block inside a `set` block. A filter that returns a non-text value must fail, which is the job of `filter_block_result_must_be_text`. The random generator always used `filter upper`, so it never exercised this. I will let it pick from a list of filters that all return text, so the block's output is always writable.

`replace` kept the input's safeness with `like(input, out)` and escaped nothing in the input. In text templates, Jinja2 returns plain text even from safe input. Under HTML escaping, `Markup.replace` is used whenever any of the three arguments is safe. It escapes the plain ones, including the input, before searching. The new cases cover both modes, and use `is escaped` to check how the result is marked.

A module imported with context got the importing scope itself as its parent, so it saw later assignments. Jinja2 gives the module the context as it stands at the import. The new case sets `v` after `import` and after `from ... import`, and also inside a `for` loop that shadows `v`. It reads both a macro's `{{ v }}` and the module-level `w`. I expect the renderer to copy the visible names at import time rather than link to the live scope.

`striptags` runs Python's `html.unescape`. That maps NUL, surrogates and code points beyond Unicode to U+FFFD. It maps most of 0x80–0x9F to Windows-1252 characters and drops other control characters and non-characters. The named references &amp; &lt; &gt; &quot; also have other cases, such as `&LT;` and `&Lt;`, that name characters. The new case probes missing semicolons, leading zeros, huge numbers, empty `&#x;` and malformed digits. I will reword the header note about `striptags` to cover the case variants.

Finally, `int` and `float` must fall back to their default on embedded NULs and on a space between the sign and the digits, but still accept surrounding spaces. The powers cases cover `0 ** 0`, negative exponents, underflow to zero and infinity. The three failing power cases use the new flag.